The thread priority test that checks the two lower priority steps still runs, and can fail, when the whole suite is started at a moderately raised nice value. At those values it should skip, because there is too little room below to show both steps.

Today LowPrioritiesLowerTheThread skips only when getpriority(PRIO_PROCESS, 0) is above 11, that is from nice 12 upward. From what the test measures, I think the lower and lowest steps each push the thread's nice value further up from where the process started. If the suite starts at nice 8 to 11, the lowest step probably runs into the system's ceiling on nice values. Then niceLowest stops being clearly above niceLower, and the test fails for a reason that has nothing to do with the code under test.

I could make the expectations clamp against the ceiling instead. That would hide what the test is meant to show, so I prefer to lower the bound and skip from nice 8 upward, using an inclusive comparison. The comment above the check names the threshold, so it has to say 8 as well. Nice 7 still runs the full test. To pin this down I would run the suite under nice 8 and expect a skip, then under nice 7 and expect the full checks to pass.